Another thread can post to a thread's windows through that thread's post box, but it has no way to send to them and wait for the window's answer, the way a cross-thread SendMessage works on Windows. Code that needs a reply from a UI thread cannot be run this way today. The wanted behaviour is this. The sender blocks until the owning thread next peeks its queue, even with a peek that removes nothing. The window handles the message there and the sender gets the result. A send from the owning thread itself runs at once. After the kernel is reset for tests, any sender still waiting, and any later send, gets 0 instead of hanging.

Today the post box only carries posted messages from other threads. The existing test shows such a post landing in the thread's queue, while one for a window that is gone is dropped. Sending is a different contract. In Win32, a message sent from another thread is never queued. The receiving thread dispatches it inside its next PeekMessage or GetMessage call, whatever the filter or removal flag, and the sender sleeps until the result comes back. Turning a send into a queued post would be wrong, because a PM_NOREMOVE peek would then report it as waiting instead of handling it. So I want the post box to hold pending sends apart from posts, and the peek path to deliver them.

There are several edge cases. A send from the owning thread has nothing to wait for and should call the window directly. The kernel reset used between tests can leave a sender blocked on a thread that will never peek again. The reset has to release that sender with 0, and any send after the reset also answers 0. Waits also matter. CMultiLock with a QS_SENDMESSAGE or post wake mask has to end when another thread sends or posts through the box. That is why the sync code needs a way to ask the box whether it holds a send or a post, and needs to be woken when one arrives.

The test needs a window handler that doubles wParam. It should start a sender thread and spin until the box reports a held send, so the peek is sure to come after the send arrived. Then it checks three things: a PM_NOREMOVE peek finds nothing queued, the sender gets 42, and the box no longer holds a send. A direct send from the thread itself should return 10. Last, a late sender is left blocked across a kernel reset; it should get 0, and so should a send made after the reset.